The production code has dropped its old Delphi-style names: types lose the T prefix (the simulator's request and reply, the ERP profile kind), and PublishingWorker's members move from the F prefix to m_ (soft type, settings and so on). This shared test helper header still uses the old names, so it no longer builds against the worker and simulator, and every test that includes it breaks with it. The helpers should use the current names and behave exactly as before: same cycle logging, same local-thread setup per ERP kind, same periods.

This header is a set of small helpers the publishing tests share. DataOf decodes the "data" form field of a simulator request as a JSON array. Reply builds a simulator reply carrying a body. TCycleLog hooks a PublishingWorker's OnCycleDone and OnEnd callbacks and records each error string under a mutex. LocalThread connects a worker to an ERP fixture and sets its soft type from the profile kind: 0 for Wexel, 2 for SiHui, 1 otherwise. It marks a price source for every kind except BossedOther and sets a 600000 ms period. LoggedThread builds a Wexel thread, attaches the log and shortens the period. All of this reaches into the worker's public fields and names the simulator and profile types directly.

The problem is purely one of names. The worker's constructor now initialises m_globalShopNo, m_connectionParams, m_gated and the rest, and starts through WorkerThread rather than TThread. The profile enum is registered with Q_DECLARE_METATYPE as ErpProfileKind. The other test files write thread.m_softType and thread.m_settings.periodMs. So FSoftType, FSettings, TErpProfileKind, TSimRequest and TSimReply in this header refer to things that no longer exist, and it fails to compile.

I could keep compatibility aliases in the production headers, such as a using-declaration for the old type names. That would not help with the member fields, though, because there is no clean way to alias a data member. It would also leave two spellings alive in the codebase. Renaming the references here matches what the neighbouring test files do. For consistency I also rename TCycleLog's own private members, FLock, FCycles and FEnds, to m_lock, m_cycles and m_ends, since the project convention now covers test code too. I leave the class name TCycleLog and the fixture type TErpFixture as they are for now. They are test-side names, and whether they follow in a later pass is a separate decision that probably needs a look across the other test files.

Nothing behavioural should move. The fields inside the settings struct, hasPriceSource and periodMs, are already lowerCamel and keep their names. The kind-to-soft-type mapping, the BossedOther exclusion, the 600000 default, the default period of 100 in LoggedThread and the statement limit default all stay as they are. The mutex stays mutable so the const accessors can still lock it. The comment on m_cycles, one entry per cycle that is empty on success, still holds. I still need to check that nothing else in the test tree includes this header and uses the old member names of TCycleLog. They were private, though, so that is unlikely.

No new test is needed. The existing suites that include this header are the check: the worker tests covering local batching per kind and pausing, and the auto-publish form tests. They have to compile and keep passing. In particular, the data-driven localCycleBatchesOf500 rows for Wexel, SiHui, BossedOther and BossedWD pin down that LocalThread still maps each ErpProfileKind to the same soft type and price-source setting.